In a BC3 file the code field of a "~C" record can list several codes separated by backslashes, as in "CODA\CODB\CODC\". Today only the record's own code leads to the concept. A search for CODB or CODC misses it, and "~T" or "~D" records keyed by those codes do not attach to it. The database should find the one concept by any of its codes and attach records keyed by any of them. It should show the concept by its first code and keep one priced item, not one per code.

Lookups go through Esatto, a single probe of indice_, and through IgnorandoMaiuscole, which builds its letter-case-free table lazily on the first miss. Neither knows of other codes, so CercaConcetto("CODB") finds nothing. The records keyed by CODB then stand apart from their concept, so a text or decomposition is lost and a row naming CODB goes unpriced.

I will not add the synonyms to the index or to Concetti, because that would make extra concepts and extra items. I keep a sorted (synonym, code) table on the database instead. While the "~C" lines are gathered, I collect the pairs and rekey every record written under a synonym to the first code, so "~T|CODB" and "~D|COMPS" join their concept before it is built. Lookups keep the exact probe first and consult the table only on a miss. The case-free path does the same: its own table first, then a scan of the synonyms. A concept whose own code differs only in case, such as "codc", therefore still wins over the synonym CODC. Probably the "~M" and "~L" keys need a separate look, since they do not name a concept by one code.

A test should pin down the following. It should check trimmed and trailing-backslash codes, and a lookup of " CODB ". It should check that both CercaConcetto and CercaCodice return the same concept for each synonym, and that the own code takes precedence over a synonym in another case. It should check that the text keyed by a synonym reaches the concept and that there is no item under CODB. It should check that a decomposition keyed by a synonym belongs to the concept named by its first code, and that SinonimiDi lists the synonyms in byte order.